The names of the [General] keys in Sites.ini are written out twice. The settings loader reads them as quoted strings, and the command-line help lists them in a hand-written block of text. Nothing keeps the two in line. If someone renames or adds a key, the help can end up describing a key the program no longer reads, or leave out one it does. I want the key names defined in a single place and used both for reading the settings and for producing the help listing. That way the documentation users see always matches what the program actually reads.

Right now ReadGeneralSettings uses a local "General" string and calls m_Ini.GetIntValue or GetValue once per key with a literal name: SuppressMessages, DebugMode, NotMakeAWallpaper, DeleteLast, TryNumber, KeepInHistory, NumOfSites, SavePath, MaxWallpWidth and MaxWallpHeight. LoadSitesIni also spells out "General" on its own to check that the section exists. Separately, HelpOrVersionText holds a fixed block that lists the same keys, each with an example value and a description. The literals and the help text share no code, so they can drift apart unnoticed.

My plan is a config_keys header. It will hold kGeneralSection, a GeneralKey enum, a GeneralKeyName lookup, and a kGeneralKeys table that gives each key its name, example and help text. I considered keeping the strings and only moving them into named constants, but that still leaves the help text as a second copy. A table the help can loop over is the part that actually removes the duplication. In the reader, a small `number` lambda wraps GetIntValue on kGeneralSection, so each line names only the enum value. SavePath is the one string key, so it stays a direct GetValue call that uses GeneralKeyName. The `!= 0` conversions to bool stay exactly as they are.

On the help side, I'll generate the lines from kGeneralKeys. Each entry prints as "NAME=EXAMPLE" padded to a fixed column, followed by its help text. If a help string contains a newline, the rest goes on a second line indented to that same column. That covers SavePath's "relative to the program's directory" line. A test should check that the generated help text equals the old hand-written block character for character, including the padding and the wrapped line. It should also confirm that every GeneralKey resolves to the same spelling the ini file uses, and that values are read into the same members as before.